Converting JSON to a Variant mishandles whole numbers larger than the signed 64-bit range: a value such as 2^64 − 1 comes back as Long(-1) instead of something near its real size. Large positive numbers should keep their sign and approximate magnitude, so the JSON variant fuzz check stops failing on them.

Right now FromJson sends every JSON integer through the is_number_integer branch and reads it with get<int64_t>. The JSON library also counts unsigned numbers as integers, and it stores a value too big for int64_t but within uint64_t as unsigned. Reading that as int64_t wraps it into a negative, and a negative that fits in int32 gets through the range check as a Long. That is how the largest 64-bit value turns into Long(-1).

I will test is_number_unsigned first and read the value as uint64_t. If it is at most the int32 maximum it becomes a Long, as before. Anything larger becomes a Double, which keeps the sign and the rough size. The signed branch then only handles values the library stores as signed. Only an upper bound is needed because an unsigned value cannot be below zero. A corpus input beyond int64 should become a named regression case for CheckJsonVariant, so that this input keeps passing.